The shootout benchmark only times the plain run that settles a season. It says nothing about `shootout --stats`, which reads a settled season and writes its record page. That is the other half of the tool people actually use, and we are reworking how it tallies players. I want the benchmark to also measure `--stats` on the settled all-tied season, the one with 3,999 shootouts. It should report wall time, peak memory, page faults and instructions, and compare the time with the run that settled the season, so any cost the record page adds is visible next to the existing figures.

Today `run_program` forks, changes into the season folder, sends stdout to /dev/null and runs the tool with no arguments. It returns elapsed time, peak resident memory and faults. `instructions` does more than count: it calls `fresh_copy` itself and then runs the tool under callgrind. It writes callgrind's report to `callgrind.txt` inside the folder being measured. Both helpers assume one job, settling a fresh season, so neither can measure a `--stats` run on a folder that has already been settled.

For `run_program` I'll add an optional `const char* option` that defaults to nullptr and pass it to `execl` ahead of the terminating null pointer. When it is nullptr, `execl` sees the end of the argument list at that slot, so existing callers behave exactly as before. In `instructions` I'll take a `std::string` option instead, because that call builds a shell command and just appends it after the quoted tool path. An empty default leaves only a stray space. The option isn't quoted, which is fine for the fixed `--stats` we pass.

The copy step has to leave `instructions`. Counting `--stats` needs the settled folder as it is, and a fresh copy would wipe out the settlement. The season loop will call `fresh_copy` itself just before counting, so what it measures stays the same. I'll also move the callgrind report to `folder.parent_path()`. A report file dropped into the season folder could be picked up or get in the way when the tool scans that folder. It also shouldn't remain in the settled season for later runs. The parent is the work directory, which is removed at the end anyway.

For the new measurement I'll copy `seasons[0]` into a separate `settled` folder, which is probably the all-tied season that `all` names in the summary. I'll run the tool once, untimed, to settle it. Then I'll time `runs` runs of `--stats` and keep the median time. The peak memory and faults I report come from the last of those runs. That matches how the other peak figures are probably taken, from a single run and not a median, since peak memory hardly varies between runs. After that, `instructions(tool, settled, "--stats")` counts one more run under callgrind. `--stats` writes its page into the folder every time, so repeated runs do the same work and don't compound.

The printed line gives the median in ms and the ratio to `all.tool_s`. The settling run is the obvious reference for anyone wondering whether the page is cheap next to the work that produced it. Peak is shown in MiB, faults as a count and instructions in millions. Without valgrind the instruction figure prints as 0.0, in line with the existing convention that 0 means not counted. The header comment gains a sentence describing this final measurement. The usage line stays unchanged because there is no new flag.

This is a benchmark, not a test, so there is nothing to assert. The check is running it and confirming a few things. The season table should still match earlier output, showing the copy move changed nothing. No stray `callgrind.txt` should remain, and the `--stats` line should appear with a sane ratio. The tally change elsewhere, which keys players by the team's place instead of its name, is what this line should let us watch over time.